The calibration-state enum in QmlFixturePort is a plain unscoped enum, so its enumerators Converted, Offset and DutCorrected sit directly in the class scope. Short, generic names like Offset can silently clash with other class members or convert to int without anyone noticing. We want the calibration states to be strongly typed and referred to only with their enum name in front, so that misuse is caught at compile time. The flag values and the debug output of the calibration state must stay exactly as they are now.

Right now CalibrationState is declared as an unscoped enum with an int base. In flagsOfDataState the switch over DataState builds a CalibrationStates value from the bare names Converted, Offset and DutCorrected. It combines them either by plain assignment or by wrapping one of them in CalibrationStates and or-ing in the rest. calibrationState() then logs each bit with testFlag on those same bare names. This only compiles because the enumerators leak into QmlFixturePort's scope, and that leaking is exactly what I want to stop.

I'm making CalibrationState an enum class in the header. The cheaper alternative, just renaming the enumerators with a prefix, would still allow implicit conversion to int. A scoped enum blocks both the name leak and the conversion. In this file the consequence is that every bare use has to become CalibrationState::Converted and so on. The combining logic stays the same: I keep wrapping the first operand in CalibrationStates so the or-chain goes through the flags type. Whether the CalibrationStates flags type keeps working with a scoped enum needs a check in the header. Every other place in the project that names these enumerators, including any QML side that reads them, also needs a look.

A test should pin down flagsOfDataState for every DataState case. Default gives no flags. Each single state maps to its one flag. OffsetConverted, DutCorrectedOffset, DutCorrectedConverted and DutCorrectedOffsetConverted give exactly the expected bit combinations. The underlying values 2, 4 and 8 should stay unchanged.